Before a write to the registry files, the check for whether the prefix's wine server is running looks only in Wine's standard /tmp/.wine-<uid> folder. Debian's Wine puts the server socket somewhere else, so a live server there goes unnoticed and a write can go ahead while the server runs. The check should find the server wherever Debian's Wine puts it.

Today serverSocketPath stats the prefix and builds the name server-<dev>-<ino> from the device and inode. It returns a single path: /tmp/.wine-<uid>/<name>/socket. serverRunning connects to that socket and counts only an answer as a live server. Debian's Wine, however, uses /run/user/<uid>/wine when that folder exists. Otherwise it uses a folder with a random name under $TMPDIR or /tmp, and writes that name into <prefix>/wineserver. A single fixed path cannot cover these cases, so the declaration becomes serverSocketPaths and returns every candidate. serverRunning tries each one and returns true on the first connect that succeeds. A path too long for sun_path is skipped rather than ending the whole check.

The name read from the wineserver file must contain only letters, digits, '-' and '_'. Otherwise a value such as "../../etc" would lead outside the intended folder. With no valid file, there are just the two fixed places. A prefix that cannot be stat'ed gives an empty list. Tests should pin down the exact list and its order, with and without TMPDIR set, and that a bad name is rejected. The fake-server registry test should take a socket path directly, run at each place whose base folder exists, and expect a refusal at each of them.